Answers given in a test only update the statistics file and the log, so the program cannot schedule questions for spaced review. Every answered question should also be graded in a per-bank review schedule that opens together with the statistics. The schedule should record the same moment that the log line carries, so the two stay in step.

Today ApriStatistiche only opens gFileDati + ".rec" into gRecordBase. RigaLogRisposta stamps the "DOM:" log line with DataOraCorrente() at the moment it is formatted. To feed a review schedule from TestRunner::Rispondi, I need the answer's time twice: once for the log line and once, as seconds since the epoch, for grading the question in the schedule. Calling the clock twice could give two different instants across a second boundary. So I'm adding an overload of RigaLogRisposta that takes a QDateTime and formats it with FormaGenerale. The old signature becomes a thin wrapper that passes Adesso(), so existing callers keep working. That needs QDateTime in the header.

ApriStatistiche also calls ApriRipasso, so the bank's schedule loads into gRipasso alongside the record file. I'm updating its comment to say so. The return value still reflects only gRecordBase->Initialized(); a failing schedule is reported separately by the runner. A test should check that the overload's log line carries the given instant formatted the usual way, with the '1' or '0' flag unchanged.